The classic room still opens on the interim hand table. The real classic game layer exists and is meant to be the default table, but the scene only builds it when a maker is injected. As a result, normal play never gets the full table.

The scene should build the real game layer by default and tell it which scene owns it. Tests can still substitute their own table. A cheat-report dialog that outlives its scene must not report to a destroyed scene.

Today DDZ_GameScene::initGame uses tableMaker() when one is set and otherwise falls back to ClassicHandTable::create(). Afterwards it dynamic_casts to ClassicHandTable to call setScene(this). The header comment already describes this: DDZ_GameLayer's maker is used only "once it is set". The fix is to make DDZ_GameLayer::create() the fallback and do the setScene cast against DDZ_GameLayer instead.

I keep the maker hook rather than dropping it. The app's autoplay run installs its own AutoplayTable through setTableMaker, and tests probably do too. With an empty maker the default still applies. The cast stays conditional, so an injected table that is not a DDZ_GameLayer is simply not told its scene. The ClassicHandTable include goes away, and the includes for DDZ_GameLayer and the report dialog come in.

Making the real layer the default raises a lifetime issue. The layer can open DDZ_CAlertJuBaoZuoBi, the report dialog, which keeps a reference back to the scene it reports to. That dialog can outlive the scene, and the autoplay harness notes that a table may outlive its scene. The defaulted destructor therefore becomes a real one that calls DDZ_CAlertJuBaoZuoBi::forgetScene(this). I need to check that forgetScene only clears the dialog's scene when it matches this one, so a newer scene is not disturbed.

Tests should pin down three things. With no maker set, initGame builds a DDZ_GameLayer whose scene is set. A custom maker still wins. A report dialog opened before the scene is destroyed does nothing harmful when used afterwards.